Test and source files include project headers by bare filename, such as "atomic_file.h" or "temp_folder.h". Which module a header belongs to is invisible, and the build depends on a long list of include directories. Every include should name the header's full path from the repository root.

This test file pulls in eleven project headers by bare name. The compiler finds them only because every relevant directory is on the include path. From the source alone I can't tell that "file_replace.h" lives under common/files, that "atomic_file.h" is a platform/core header, or that "small_scaler.h" and "register_device.h" are regdesk test helpers. The same pattern shows up across the other test and source files being converted alongside this one, including scriptor and tools/datagen code. I'll rewrite each include as a root-relative path like "plugins/regdesk/core/operations/batch_reads.h" rather than adding more include directories. I'll re-sort the block alphabetically by the new paths, as clang-format would.

The only risk is a wrong path or a leftover bare include. Two headers with the same bare name in different directories are probably exactly why this matters. The build system still needs a look: the repository root has to be on the include path for every target. Once everything is converted, the old per-directory entries can probably be dropped. No behaviour changes, so the real check is that every target compiles and the existing tests still pass.